The PDF export and the on-screen renderer each carry their own private copy of the mapping from a report object's horizontal and vertical alignment to the text layout's alignment. The two copies are identical today, but nothing keeps them in step. If one side changes how Block justification or any other value is handled, PDF output and the preview drift apart without anyone noticing. There should be one shared place that defines how report alignment maps to layout alignment, and both outputs should use it, so they always place text the same way.

Right now the export file has an anonymous-namespace textAlign that turns report::HAlign into pdf::TextAlign. Right and Center map directly, and Left and Block both fall through to Left. Next to it, verticalAlign turns report::VAlign into pdf::VerticalAlign, with Bottom and Center mapped and Top as the default. The renderer has the same two functions, almost word for word, and calls them when it lays out a single line through pdf::layoutText. drawText in the export calls them inside the arguments to setTextAlign and drawTextBox. Both copies decide how Block is treated, so the same policy lives in two places.

My plan is a small header, textalignment.h, that declares an overloaded report::layoutAlign: one overload takes an HAlign, the other a VAlign. Both files include it and drop their local copies. I prefer overloading over keeping two names because the call sites already know their argument type, and a single name reads the same at both. The renderer lives inside namespace report, so it can call layoutAlign unqualified. The export is outside that namespace and needs report::layoutAlign. I'm not making the renderer's helpers public, since that would tie the export to renderer internals. Any other translation unit that defined its own textAlign or verticalAlign still needs a look, and the new file has to be added to the build.

The mapping must not change. Block still falls back to Left, and Top is still the default. A test should loop over every HAlign and VAlign value and check the result: Right→Right, Center→Center, Left→Left, Block→Left, and Bottom, Center and Top mapping to their vertical equivalents. If someone later changes how Block is handled, this test fails at the single definition.